Many vector shape source files each carry their own private copy of the same saturating coordinate helpers: clamping a 64-bit value into the LONG range, and truncating a double toward zero with NaN mapped to 0. These copies can drift apart. We want one shared definition that every shape uses, so clamping behaves the same everywhere and a fix only has to be made once.

In this file, ClampLong lives in the anonymous namespace. It clamps a LONGLONG to INT_MIN..INT_MAX and casts the result to LONG, and SquareAbout uses it to build a square of half-side d around a point. The same one-liner is repeated in the round-rect, RA-polygon, N-polygon, circle, ellipse, point and label-point files. Several of them also repeat TruncLong, and the point and label-point copies take int64_t where the others take LONGLONG. Any one of these copies could be changed on its own without anyone noticing. I am moving both helpers into a shared header, vector/SaturatingMath.h, under the namespace geomath. Each file gets a using-declaration, so call sites such as SquareAbout keep their unqualified names and need no edits.

The shared versions must behave exactly like the current ones. Values at or past either end of the range saturate, and TruncLong(NaN) returns 0. The int64_t versus LONGLONG difference should not matter, since both are probably 64-bit. I still need to check that no file ends up with a local definition that collides with the using-declaration, and that headers which are now unused, like climits or algorithm, cause no harm. A unit test on the header should fix the saturation bounds and the NaN case.